Constant names across the project do not follow one style. Some constants carry a leading "k" (kKeyLeft, kThrowerFlight, kMiniGamePlay, kSoundHit, kPowMax), and others do not (MusicMiniGame). Map bounds use lower camel case (mapRows). This mix makes names harder to guess and grep for. All constants should use one plain capitalised style, and the tests should follow it and keep passing unchanged in meaning.

This file is a throw-physics test. Its Throw helper walks the thrower left or right with kKeyLeft or kKeyRight from the start column 228, sets player.state to kThrowerCharging, and checks the state reaches kThrowerFlight. The test body presses kKeyAction and asserts the phase is kMiniGamePlay. Those names come from shared headers. Elsewhere the code already uses unprefixed names such as MusicMiniGame, and that inconsistency is the reason for the rename.

I am renaming the declarations rather than adding alias constants, because keeping both spellings would leave the mix in place. That means every user has to move at the same time: the game source (sound indices, ThrowerCycle, ResultWaitFrames, PictTableCount), the rules test, the stage test (MapRows, MapColumns, and the KeyUp/KeyDown table), and this file. Headers and any other users still need a look. In this file the edit is purely mechanical, and the values, bounds (208–248, the 1000-frame cap) and assertions stay as they are. The existing tests are the check: they should compile against the new names and pass exactly as before. Any leftover k-prefixed use will fail to build, so the compiler shows me what I missed.